When the temporary directory is missing or is not a folder, splitting a file fails with a message saying there is not enough free space. That misleads users into freeing disk space. The message should instead say the temporary folder does not exist or cannot be used, and give the system's reason.

Right now SplitFile compares the file length with env.freeSpace(env.tempDir). When that directory is gone, the free-space query probably has nothing to measure and reports little or nothing, so the check returns NoFreeSpace. SplitWarning then tells the user to free some space on the drive. I want to check the directory before the free-space comparison: stat it and fail with the errno, and if it exists but is not a directory, fail with ENOTDIR. Both cases get a new failure kind in SplitFailure, placed before NoFreeSpace, and SplitWarning gets a matching case. That case builds the text from the usual failure prefix, the temporary folder path, "不存在或不能使用: " and error.reason. I am not adding a guess inside the free-space function, because it cannot tell "gone" apart from "full".

The message test should pin down the exact wording for ENOENT with /tmp/ as the folder. A split test should run SplitFile with the real GetFreeSpace on two paths, one missing and one that is a plain file, and check for the new failure with ENOENT and ENOTDIR. While in this code, I also stop the copy loop from treating a full block as a reason to continue when the round was cancelled.